On a line without a speed of its own, such as USB, asking the device which link speed it proposes still sends a speed query down the line and waits for an answer that means nothing there. It should send nothing, print nothing, and report 9600.

Right now `queryLinkSpeed` always builds a `NormalMode` on `line_`. It then loops up to `requestAsks` times, sending the query and waiting for the acknowledgement. On a USB line there is no speed to negotiate, and the speed request is already silent there. The query, though, still switches modes and talks to the receiver. That can cost the full request timeout and the repeated sends for nothing.

I'll return early in `queryLinkSpeed` when `line_.changesSpeed()` is false. I'll do it before `NormalMode` is built, so no mode switch happens either. The returned value comes from `report_.offeredSpeeds[0]`, which I expect to be 9600 here, rather than a hard-coded literal. I'm keeping the check inside the handshake instead of making every caller skip the query. That matches how the speed request already treats such a line. The header comment for `queryLinkSpeed` needs to say it returns 9600 on such a line without asking.

The existing USB test should pin down several things:
- the query returns 9600
- `requestLinkSpeed(115200)` reports success
- nothing is sent
- `speedAskedFor()` stays 0
- the console stays empty